When the store is locked by another program, a call made from the screens' thread is retried on a separate thread and waits up to the busy timeout. Meanwhile input is held back and a screen's timer can fire into a connection that is already waiting. The screens' thread should not wait on a lock at all. It should get the locked result straight away, so the exam keeps responding and the work is tried again later.

Today patiently() first makes the engine call without waiting. If the store is locked, it makes the call again on a thread of its own, waiting up to the busy timeout, while the screens' thread goes on painting and input waits. A screen's timer can still run during that wait, which is why alreadyWaiting exists. The nested waiting is fragile. The exam screen is also moving its countdown and marking into an ExamRun object, so the screen no longer drives the store from timers itself, and that run can own the retry.

I keep the first try without waiting. On the screens' thread a locked store is now reported at once, and the run that made the call tries again on a timer. Any other thread still waits up to the busy timeout. alreadyWaiting stays for when this connection is already waiting further up.

Callers on the screens' thread probably need a look, since they must now treat "locked" as "retry later" and not as a failure. Tests should check that a locked call on the screens' thread returns without waiting, and that the same call on another thread waits and succeeds once the lock is freed.